Building the span list for a row figure does more heap work than it needs to. The list grows row by row and reallocates repeatedly, and a repaint draws these figures by the thousand. Span generation should cost close to one allocation per figure.

FigureSpans clamps the figure's top and bottom to the clip, then walks rows from y0 to y1. For each row, or each run of rows the figure reports as equal, it pushes spans into an empty SpanList. Because nothing is reserved, the vector regrows geometrically as rows come in. I want to reserve y1 − y0 entries up front, since there is roughly one span per row. I cap that at a fixed count so a huge figure clipped to a huge rect does not reserve an enormous block. Taller figures just grow past the cap as before.

The reserve only happens when y0 < y1, because an empty or fully clipped figure must not reach a negative size cast. The output itself should not change. A test should check that spans match the existing results for empty, clipped, tall and ordinary figures. BoundarySpans is getting a similar reserve alongside this.